Edits to tie points and labelled-mark imports only set the project's changed flag directly. Other edit paths, such as adding points and applying an orientation, are moving to a shared way of recording changes. These should follow it too, so every edit is marked the same way.

In this file, place_tie_point and import_labelled_marks end by writing project.changed = true. After that they post ImagesChanged only when something moved or was added. Elsewhere, add_points is switching to ProjectEdit::mark_changed, and apply_orientation is switching to record_search_results. That leaves this file as one of the places still touching the flag by hand. If mark_changed does more than set the flag now or later, for example bumping a revision or notifying observers, these two paths would silently miss it. So I include model/project_edit.h and call ProjectEdit::mark_changed(project) in both places.

The notification logic stays exactly as it is. Marking still happens unconditionally, even when the import reports zero marks and nothing moved, and I keep that behaviour. A test should check that both functions leave the project marked changed. It should also check that ImagesChanged is posted only when the counts are non-zero. I should grep for any remaining direct writes to project.changed.